On the student promotion page, when loading the chosen source class fails, the page looks the same as a class with no students. This happens, for example, when another program holds the database lock or the admissions table cannot be read. A user can then believe the class is empty and act on that. The page should report the failure on the red message bar and show the same reason where the student list would be. It should not show the empty-class placeholder. The load button should stay usable, and the next load that can read the data should list the students normally.

Today, choosing a source such as "Class 1", "A" and loading probably goes through a data call that logs "Error getting students with admission details: " with the reason and then returns nothing. The page probably treats that as an ordinary empty result and shows its placeholder. A read failure and a class without students end up looking identical. The page needs to tell the two apart and present the failure as a failure.

The page should show "Error loading students: " followed by the database's reason, in two places. One is the message bar, as a Failure. The other is an EmptyState from the shared page-states widgets, named "loadFailure", placed where the list goes. The placeholder stays hidden and the list stays empty. The fees collection, fees master and expense screens are getting the same "loadFailure" state. Using it here keeps the pages consistent and lets tests find it by name. I could put the error text into the existing placeholder instead, but that would mix two meanings in one widget, so I keep them separate. The load button's action must not be lost or disabled after a failure, because loading again is how the user recovers.

Two kinds of failure matter, and I'll cover both in one data-driven test. The first is a lock held by another program, held through HeldLock on the database file. It is transient and reports "database is locked". The second is a permanent schema problem, made by renaming student_admissions away. It reports "no such table: student_admissions". In the locked case the database layer probably waits before giving up. A WaitClock on the connection should keep the test from waiting in real time, though I still need to check that. The test also has to expect the logged warning through QTest::ignoreMessage, with the exact reason attached.

After the assertions on the failure, the test clears the condition. It resets the optional lock, or renames the table back, and then loads again. It checks that the list reads "Bala Rao", "Asha Rao" in that order and that the failure state is hidden again, so a stale error cannot stay on screen. The test file needs the page-states, held-lock and optional headers, and the new slots must be declared. The page's own handling of a failed load is what still has to be written.